The device-equaliser tests also test command behaviour: whether `setDevice` keeps earlier fields when its equaliser part is refused. That belongs with the command tests, which are being consolidated around shared helpers. The equaliser tests should cover only equaliser parsing, so that each behaviour is pinned down in one place.

The last test in this file builds a `MixerConfig` with one device, "out:spk". It runs `applyCommand` with a `setDevice` that sets `gainDb` to -6 and asks for equaliser band 10. It expects the error "эквалайзер: полоса 0…9" and that the gain is already -6. Every other test here exercises `applyDeviceEq` directly. This one goes through the whole command dispatcher and calls `applyCommand` by hand. That is the pattern the shared test header is replacing with its accept/refuse runners. The command tests already have a `RefusalKeepsEarlierFields` table that checks a refusal against a JSON pointer in the written document, which is the natural home for this case.

I am deleting the test rather than rewriting it here with the shared runner, because keeping it would leave the behaviour tested in two places. Before deleting it, I need to confirm that the table has a `setDevice` row where a bad band follows `gainDb`. If it does not, I add one with this exact error text and gain value. The `applyDeviceEq` unit tests stay as they are, and the namespace still closes cleanly afterwards.